Someone can type a password into Rozpisky.ini by hand as a clear Heslo value. The program reads it and uses it, which is correct. The problem is that it stays in clear in that file forever, even after the program has rewritten the file for its own reasons, such as bumping the document counter. Whenever the program writes the file, the password should end up in the protected form. Reading alone should still leave the file untouched. The goal is that a file written by the program never holds the password in clear.

Right now the only place that protects Heslo is ZapsatPripojeni, because it writes that key from the entries through PasswordProtection. NastavitCitacDokladu only sets the counter in [Doklady] and then saves the file. Every other line stays as it was, so a clear Heslo written by hand survives that save unchanged. NactiIni accepts the clear value, and that is intended. My plan is to put one save helper in the implementation and have every writer call it instead of calling save directly. The helper looks for a Heslo that is non-empty and not already protected, replaces it with the protected form, and then saves. I'd rather do it in that one place than in NactiIni: reading should not write to the file, and moving the fix into the read path would also mean touching a file the user only meant to read. Empty Heslo stays empty, and an already protected value is left alone, so it doesn't get protected twice.

The header comment describing the file should now say this. While I'm in there I'll also put the two long declarations back on one line each. The test should cover a hand-written clear password read by NactiIni, with the file byte-for-byte unchanged afterwards. After NastavitCitacDokladu, the clear text should be gone, "Heslo=enc:" should be present, and a fresh NactiIni should still return the same password. Since the file gets rewritten, the test should also check that the file's permissions, for example 0600, are kept.